When a response has a known length, the header and the start of its body leave in separate send calls. The header and the body's first piece should go out together in one call on every platform, so a small response leaves as one segment. The Windows socket layer needs its share of this too.

Today the Windows side of the platform socket layer has only PlatSocketSend and PlatSocketSendMore for sending, and on Windows PlatSocketSendMore just calls PlatSocketSend, because there is no MSG_MORE. The header code now wants a two-piece send, PlatSocketSendMoreTwo, declared in the shared header. The POSIX build implements it with sendmsg and MSG_MORE. Windows needs its own definition, or it will not link.

On Windows I use one WSASend over two WSABUFs. It gathers the header and the body piece in a single call without copying them into a joined buffer. The buffers are const, so I cast away const as WSABUF requires. On a blocking socket the call sends everything or fails. A nonzero return becomes -1, and otherwise the sent count is returned as an int. The header code only checks that at least the header length went out. A test that sends the header plus 1000 body bytes should get back their combined count and the rest after it.